Each platform (Windows, SDL, browser, headless playback) runs its own copy of the main loop's pass: the clock tick, the recording's pass, the event, the pads, the mouse sample. The copies have drifted apart. One shared pass should drive every platform, so that recordings replay the same everywhere.

Today the Windows and SDL builds each have a platform_pump that calls os_frame_tick and rec_pass, takes one message, polls pads and calls rec_mouse. The browser calls os_key_event and os_set_mouse_pos directly, bypassing the recording hooks. Headless playback spells out its own loop of os_frame_tick, rec_pass and rec_mouse(0, 0, 0). So the order of steps, and which of them pass through the recorder, differs between platforms. That is the drift. I am moving the pass into one loop module (loop/loop_pass.cpp) that calls the platform for what only it can supply: platform_take_event, platform_read_pads and platform_read_pointer. Each platform then supplies those and stops owning the sequence.

For headless playback I loop on platform_pump like everyone else. The explicit rec_pass and the zero mouse sample go away. The live pointer stays at (0, 0) and up, and the recorded samples replace it. I still need to confirm that headless reports that pointer, through platform_read_pointer or its own code, and still lets rec_pass run. SDL drops its picture_mouse flag. Its framebuffer mapping probably now lives in the shared pass. A test should replay a recording headless and check that the per-tick checksums, the pass count and the final state and level are unchanged.